When a split's source reports no length, such as a file under /proc, only its first piece is checked before the run, and every later piece is checked as it is reached. A later piece's name can hold a piece left by an earlier split of the same file, with a gap before it, for example because one earlier piece was deleted. Rerunning the split then probably stops at that name as if it held someone else's file. The rerun should write over such an earlier piece and finish, while a queued source or a user's own file at that name is still refused and left untouched.

Today a piece beyond the planned count is checked through the plan's checkLatePiece callback, which gets only the name and a bool saying whether the check found an earlier piece there. It can allow or refuse the name, but it cannot hand back which file it expects to write again. Writing over an earlier piece should go through the same reopen-and-check path the planned pieces use, and that path, createOrReopen, needs the identity that was checked. So the callback must receive the identity the check found and return the earlier piece to write again, if any. The writer then reopens that file instead of creating a new one.

That alone is not enough, because an identity can be reused. Once a file is removed, a file made later may be given its number. So the plan also carries the time the output check began. createOrReopen and removeIfStill then refuse a file whose change time is at or after that moment. Along the way I separate the reasons for refusal: a hard link gets its own HasOtherNames failure, and a directory reported as EISDIR on open is refused like a link or a FIFO, instead of falling through to a generic error.

Edge cases in the test I mean to extend: a name holding a queued source must still fail with LatePieceQueued, and a user's file with PieceNotNamedBeside. In both cases the folder must still hold only version.3, with the ten pattern bytes kept. The new case runs the split once, removes version.2 to make the gap, and runs again. I switch the data column from a bool to a string so three situations fit, and use -1 as the code meaning the run finishes.

For the new row the test should pin down that the run is Done, reporting the failure text if not, and that version.3 now holds the matching slice of /proc/version. The safety test elsewhere gets a matching row in which an earlier piece is written to after the check. That piece must be kept, which is what the change-time comparison is for.